The controller names "Morvane Tamselcon - controller1" and "controller2" are written out as separate string literals in several places, including SdlInput's slot names. They can drift apart. The two console pad names should be defined once, and every user should refer to that one definition.

Right now SdlInput::kSlotNames holds its own copy of the two pad-name literals. The first literal also appears as kFirstPadName in the tamsel code, and both appear as kControllerPortNames in the malvisto input driver. If anyone edits one copy and not the others, slot matching stops lining up across these parts with no warning. So I am adding a small base/PadNames.h header that declares zund::kPadNames, and each site will include it and index into it. I index rather than use a single pointer because SdlInput and malvisto each need both names as a two-element array, and tamsel only needs the first one.

For kSlotNames to stay a static constexpr member, the entries of kPadNames have to be constant expressions. So the header should declare them as an inline constexpr array of const char*. A useful test checks that kSlotNames[0] and kSlotNames[1] still compare equal, as strings, to the old literal values.